When a user deletes a person whose row was meanwhile deleted in the database by someone else, applying changes should not report a conflict or leave anything pending. The row should simply stay gone. An earlier pending insert must still be applied in order.

The scenario: the table starts with two persons. In the window I type a new name into the Ime field, which queues an insert. Then I select the row at cell (1, 0) and press BitBtn2 to delete it. Outside the window, a direct SQL statement deletes id 4 from baza.lica. Then I press Button1 to apply. The delete probably finds no matching row. That could be treated as a concurrent-edit conflict and shown to the user, or kept as an unapplied change. Both are wrong here, because the user's intent is already satisfied. I still need to check how the apply path handles a delete that affects zero rows. It probably should count that as done instead of reporting it.

The test should pin down several things. First, reported() is empty. Second, changesSent() lists the insert before the delete, exactly as typed. Third, stored("ime") ends up as Марија and Ана. Last, query().hasUnappliedChanges() is false, so nothing lingers to be retried.